The soak test reads the live heap after every settled scenario step. Under a sanitizer it gets no reading at all, so sanitized soak runs cannot show heap growth. It also measures nothing except the heap. A leak of threads or open file descriptors across steps goes unnoticed. I want every step's reading to carry the live heap in every build, sanitized or not, plus the process's current thread count and open descriptor count when those can be read. Then one soak run, sanitized or not, can catch each of these kinds of leak.

Today the managed source handles each Inspect by calling live_heap_bytes and logging "Live heap" with a heap_bytes field, but only when it returns a value. In a normal build that value is mallinfo2's uordblks plus hblkhd. Under TAVRO_SANITIZED_HEAP the function returns nullopt, so nothing is logged. The comment gives two reasons: glibc's figures do not see the sanitizer's allocator, and the first call into glibc's heap may race its set-up. In the case where a soak is most useful, the sanitized build, it has nothing to compare.

The sanitizer runtime already exposes its own count, __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Using it under TAVRO_SANITIZED_HEAP avoids glibc entirely and makes the heap figure always available, so live_heap_bytes can return a plain size_t. I prefer this to keeping the optional and only filling it sometimes, because the heap reading then has no missing case. The comment should now describe the sanitizer's count instead of giving the reason for its absence.

For threads and descriptors, I count entries under /proc/self/task and /proc/self/fd, skipping "." and "..". These are different from the heap in that they can fail, for example when /proc is not mounted, so that reader returns an optional and the field is simply left out on failure. Both directories are read by one small helper with an enum selecting which, to avoid duplicating the opendir/readdir loop. There is one edge case. Reading /proc/self/fd opens a descriptor that shows up in its own listing, so I skip the entry whose name matches dirfd(dir). Without that, every reading would be one too high, which is harmless for comparing growth but makes the absolute number misleading. The task listing has no such self-entry, so its skip string stays empty. An empty string can never match a real entry name.

All of this goes into a single log line built as log::Fields, pushing threads and descriptors when present, and keeping the message text "Live heap" so whatever parses the soak output still finds its line. I take the readings inside the Inspect handler, as now, so each step's figures come from the same settled point and a busy machine cannot make the soak miss a step. I need dirent.h, string and string_view. The soak's consumer probably needs to learn the new threads and descriptors fields; that side still needs a look.

A test should pin down the following. A sanitized build emits heap_bytes. The descriptor count does not include the reading's own fd, so opening one extra file raises it by exactly one. A thread started between two readings raises the thread count by one.